Printing an expression builds its whole text in a temporary string before anything reaches the output stream. For very long sums and products this costs memory and time for no benefit. Printing should go straight to the stream, and the output text must stay exactly the same.

Today Expression::print fills a std::string through appendTo and then writes that string to the stream. Term and Variable work the same way. The appendTo walk is a loop over the left-leaning chain and puts " + " or " * " between parts. Because all of the text is built first, a huge sum needs a buffer as large as its printed form, and every byte is copied twice. I want print to hand a writer over the stream down the chain, so each term and variable writes its text directly. I will replace appendTo with writeTo(StreamWriter&) on Expression, Term and Variable, and the headers will then include the streamwriter header instead of <string>.

The separators and their order must not change. The first node gets no leading separator, and a single-term chain prints just its term. Loop headers should probably go through the same writer too. A test should compare printed output for one-term, many-term and very long chains against the current output, character for character.